In the desktop window, choosing another download folder only switches the folder. A game already downloaded, fully or in part, stays behind in the old folder, and the player has to download it all again. A move left unfinished, for example by the command-line move, is not finished when the window starts, so the game can stay split between two folders. A copy of the game already sitting in the chosen folder is not checked either. The window should offer to carry the game over, finish an interrupted move at start, and check the files it finds there.

Today OnChangeDirClick takes the chosen folder, sets m_downloadFolder, updates the "dir" control, marks m_folderChangeAsked and publishes kChangeDownloadPath. Nothing happens to the files already in the old folder. At start, OnDownloadStateInit sets the state to idle and goes straight to the installer check with m_installer.AtStart. It pays no attention to a pending move recorded in the configuration, and no attention to game files already lying in the folder. The command-line controller already handles both through CGameMove and FoundFiles, so the desktop side needs to catch up.

I'll intercept the choice with a question. OfferToMove asks only when a move makes sense. The configuration must be there. No check or move may be running, and the activity must be neither Running nor Verifying. The normalised old and new folder names, taken from MoveFolderName, must differ. And GameBytesIn must find game bytes in the old folder, so I'm adding that helper beside PlanMove. It adds up the sizes of each task's regular file and its partial file, and skips names that fail IsSafeRelativeName. The question gives the player a real choice. "No" returns false, so the switch goes ahead exactly as it does today and the game starts over in the new folder. Closing the box returns true, so the old folder stays. If the window began exiting while the box was open, I return true as well, unless the answer was No. If the download is paused, I publish kDownloadPause first, so that the engine task lets go of its partial file before the file moves. Then StartMove builds a CWindowMove with progress and completion callbacks.

The start order matters. A pending move comes first, because until it finishes the game may stand half in each folder. Next comes a check of any files found in the folder. Only after both does the owed installer launch. I'll split the installer call out into StartStepsDone, guarded by m_startSteps, so that only the start sequence can trigger it. A move the player starts later ends by calling StartStepsDone too, but the guard makes that call do nothing. FinishPendingMove passes the current folder as the source when the configuration already points at the destination. Otherwise it passes pending->from, and the move resumes from wherever it stopped. Both the destructor and Exit reset m_move, so an unfinished move simply resumes at the next start.

Progress goes into the "verifydetail" control as a percent. It is based on bytes, falls back to the file count, and is 0 when neither total is known. The stored percent starts at 101, so the first update always draws. When a move completes with Done, the folder shown becomes result.plan.to. With any outcome I reload the tasks and refresh the display. A refusal or a failure gets a modeless box. Then the found-files check runs, and if there is nothing to check the start steps finish. CheckFoundFiles runs a CGameCheck over display::FoundFilesToCheck. It books the result with BookFoundFilesCheck and shows a box only when some files are not good. The check also belongs after a successful folder switch in OnRegCommonSettingUpdate.

The refusal and failure texts sit in the CLI's namespace today, and the window needs the same wording. So I'll move them into a shared MoveTexts under display:: and point the CLI controller at them. I'm also renaming MoveRefusal::None to Accepted. A bare None probably collides with a macro from the desktop toolkit headers, and Accepted reads more clearly in any case.

Tests should pin down GameBytesIn: it counts both the file and its partial, ignores unsafe names and non-regular entries, and returns 0 for an empty folder. The shared refusal texts should be checked for each refusal kind. On the window side, the thing to pin down is the ordering: the installer must not launch while a move or check is under way, and a "No" answer must leave the old folder-change behaviour intact.